Several GUI test classes (main frame, frame panels, help) each hold their own settings, recent-file list, document and main frame, and repeat the same reset of preferences, memory store and last result in init and cleanup. The copies have already drifted apart. I want one shared per-test frame setup and teardown, so every suite starts from the same clean state and new suites don't copy it again.

Today each class owns four unique_ptrs (TempSettings, CRecentFileList, CCalcDoc, CCalcMainFrame). Its init swaps in temporary settings, resets Preferences, clears MemoryStore and sets lastResult to 0, then builds the list, document and frame. Its cleanup frees them frame first, settings last. The copies differ. The help test never resets PreferencesChanged. The panels and help tests wire Keypad()->SetReceiver to the document, but the main-frame test does not. The panels test also has a NewFrame helper that rebuilds the document and frame. I'll put this in one helper type with StartFrame and StopFrame and mix it into each test as a protected, non-QObject base. A QObject base won't do, because moc and QtTest want the test class itself to be the QObject that declares the init and cleanup slots. I still have to decide whether StartFrame wires the keypad receiver for every suite, and check that the main-frame tests hold up if it does. I also need to check whether anything still calls NewFrame.

Order matters in the help test. StartFrame has to run before it calls QStandardPaths::setTestModeEnabled(false), because the temporary settings probably turn test mode on. In cleanup, restoring the help presenter and destroying the CCalcHelpWindow should still come before StopFrame. TestMainFrame keeps its own QTemporaryDir. Running the existing suites unchanged should confirm that the shared fixture gives each test the same clean starting state as before.